In the built-in items test, the local that holds the captured stderr bytes is called `errors`. That is the same word as the file it is read from and close to the wording of the expectations, so the assertions are harder to scan. The local should have a short, unambiguous name, with no change in what the test checks.

Each row of the test runs the tool through std::system with stderr redirected to a file named "errors" in the temp folder. It reads that file into a Bytes local also called `errors`. It then checks two things about those bytes: that the exit status and the count of newlines in those bytes match `row.says`, and that the text contains `row.says`. Having the same word for the file path, the variable, and the concept of expected error output makes the lines read awkwardly. I want a shorter name, `err`, with a trailing comment saying it holds standard error, so a reader knows at once what it is.

This is a rename only. The file name "errors" on disk stays as is, and so do the redirection, the count, the substring check and the check on the output file. I only need to update the three uses inside the loop body. Nothing outside this scope refers to the local, so no other code changes, and the test should behave exactly as before.